Undo currently offers to take back a deletion or edit even when the store refused it. A failed event deletion then offers to add a copy back, and it replaces what could really be undone before. Undo should be offered only for changes that actually went through.

Today the Remember helpers write straight into undo_ and call UndoChanged before the store operation runs. In EditEvent, RememberEvent(false) runs once the record is located, and DeleteEvent remembers before tbEvents->Delete(). If Delete or Post throws, for example because a trigger aborts the deletion, undo_ already holds the new record. The earlier one, such as a day-colour change, is gone, and Undo would insert a duplicate event. My plan is to have Remember and RememberBColor write into a separate pending_ record, then promote it to undo_ only after the store call returns, through a KeepPendingUndo step that also fires UndoChanged.

In EditEvent I track whether the record was located. Then KeepPendingUndo runs only when RememberEvent ran, and only after StoreEvent succeeds. An add through the same path does not promote anything left pending. The same promotion is needed after every Post or Delete in the holiday, notes and colour paths. Undo should also keep undo_ until its own operations finish, so a failed undo can be retried. A test should install a trigger that aborts the delete, and expect DeleteEvent to throw. The colour change should still be the offered undo, and undoing it should leave exactly one event and no BColors rows.